The benchmark times the walk, the recording pass, the no-change pass and the pass after 1% of files changed, and reports memory, but it never uses the change journal. So nothing shows what the journal costs or what it saves: how long setting up the watches takes, how fast a no-change pass is with the journal, how a pass behaves after many scattered file changes, or how much memory the journal uses in the program and in the kernel. These figures should be measured on the same tree and printed next to the existing ones, and the output should say plainly when the system has no journal.

Today the program records the tree into a store and times the no-change pass against the walk and find. For a built tree it also times the pass after 1% of files changed. At the end it trims the heap, reads VmRSS, clears the folder list by running RunMonitorPass with an empty list, and prints the memory before and after clearing. None of these passes gets a journal. The journal now keeps entry names per directory, up to 64 for one directory and 32768 over all, and the directory reader takes a hint so it can skip examining entries it knows are unchanged. That is the case this benchmark should show, and at present it shows nothing about it.

I'll add a measurement that takes ChangeJournal::ForThisSystem(). If that gives nothing, it reports the journal as unavailable, and the output says "none on this system". Otherwise it runs the passes with PassOptions pointing at the journal, on a fresh SnapshotStore, so the first pass is the recording pass that sets the watches up. That first pass runs once only, because a second run would no longer be a set-up. I compare it with the plain recording pass. The no-change pass runs at least 10 times, since with the journal it should be too short to time well with fewer, and I compare it with the walk. For a built tree I pick 1000 files spread evenly over the tree's file list, one every size/1000 files. Before each timed run I move their modification times forward with utimensat, to now plus 7200 plus the run number. Adding the run number matters: the reader stores whole seconds, so each run needs a time that differs both from the recorded one and from the previous run's. I keep the best time and the count of changes reported, so the output can set reported against touched.

For memory, I record the program's VmRSS after the set-up, after a malloc_trim, and print it as a difference from the plain recorded figure. I also record the VmHWM peak across the changed passes, after resetting the peak first. For the kernel side I take the SUnreclaim delta from /proc/meminfo around the set-up, which means reading that file with a small parser. This is a machine-wide figure, so I label it as rough. I divide it by watchCount() to get bytes per watch only when there are watches, to avoid dividing by zero.

One ordering issue follows from this. The memory after clearing is currently measured after everything else. If the journal measurement ran first, its allocations and its store would inflate the cleared figure. So I move the trim, the recorded VmRSS reading, the clear pass and the cleared reading ahead of the journal measurement, and print the saved values later. The printed text stays the same.

The journal's no-change passes also feed a quiet flag. That flag joins the existing condition for "the tree changed while it was measured", so interference during the journal runs is reported like interference during the others. The new table rows and the closing ratio lines appear only when the journal exists, and the changed-files figures only for a built tree. Each new figure is printed with its own label.

What a run should confirm: on a built tree, the journal's pass after 1000 changes reports as many changes as files were touched. The journal's no-change pass reports nothing. On a system without a journal, the program still runs and prints the plain figures.